The two leak checks in the probe-fault tests repeat the same bookkeeping in full. One runs each server fault. The other runs a silent server under each scheme. Each repeats a round several times, waits for the module's lock count to return to its starting value, reads the kernel handle count after each round, and then checks that handles have not grown past a slack since the first round. The copies will drift as more fault tests are added. The tests should share one version of that bookkeeping, with the same outcomes and the same failure messages as now.

Today both tests in ProbeFaultsTest hold a nested loop. The outer loop walks the rows, either fault rows or scheme rows. The inner loop runs kRounds rounds. Each round opens a scoped block in which a server and a ProbeDialog are created, driven, checked, and torn down. After the block, the round uses PumpUntil to wait up to 10000 ms for Module().GetLockCount() to equal locksAtStart, pumps for another 200 ms, and reads ProcessHandles(). It keeps the count from round 0 and the latest count. After the rounds it asserts that the first reading is positive, so that the handle table could be read, and expects the last reading to be no more than the first plus kHandleSlack. This tail appears word for word in both tests, and any further leak test would copy it again.

I plan to move the tail into a static protected helper on the fixture. It takes the number of rounds, locksAtStart, the handle slack, and a std::function that receives the round index. The round body becomes a lambda capturing by reference, so row, i, schemes, kBoundMs and the rest stay reachable as before. The lambda's own scope does the job the inner braces did: the server and the dialog are destroyed when the lambda returns, before the lock count is polled. This matters, because the lock count can only return to its starting value once those objects are gone. I also need to include functional.

Moving ASSERT_* into a lambda changes one thing. A fatal assertion now returns only from the lambda, not from the test. Before, a failed ASSERT_TRUE(server.Started()) or ASSERT_EQ on the stopped count ended the whole test at once. To keep that, the helper checks HasFatalFailure() right after calling the round and returns, so it skips the lock wait, the handle reading and the end checks. Each test checks HasFatalFailure() again after the helper returns and leaves the row loop. A single failed assertion still stops everything, as it did, and a broken round does not add a misleading handle-growth failure or a ten-second lock wait. HasFatalFailure is a static member of testing::Test, so it can be called from a static helper.

I considered a macro or a template that takes any callable, since either would avoid std::function. A macro would hide control flow and make line numbers in failures harder to read. A template would gain nothing here, because the callback runs a handful of times per row and the cost of an indirect call does not matter next to real network rounds. So std::function is the readable choice.

The messages must stay as they are. The "module lock count … at start …" text and the "kernel handles grew from … to … over N further rounds" text move into the helper unchanged, with the loop variable named r. SCOPED_TRACE stays in each test outside the helper, so every failure raised inside still carries its row label. The per-round messages inside the bodies still print the round index, now passed in as the lambda's parameter.

There is no new behaviour to test. The check is that both tests still pass as before. If I wanted to be sure, I would force a fatal failure, such as a server that fails to start, and confirm that the test stops at that row with no extra handle-growth or lock-count failures after it. I will also note in a comment on the helper that a fatal failure ends the rounds, so later callers know to check HasFatalFailure themselves.